The show, export, diff, check and card commands only work on configuration files, so looking at what a device holds means running `read` into a temporary file first. These commands should accept `--device` to use the device's configuration in place of the first FILE operand. For diff, the device should be compared against a file. Messages should name the device rather than a path. The device read should be the same checked read `read` uses, so that an unfinished write or an invalid image is reported and is not shown as if it were valid data.

Today each file command calls openConfiguration on its operand directly. showCommand, exportCommand and diffCommand index invocation.operands at 0 or 1, and exportCommand puts operands.at(0) into its size-limit warning. checkCommand and cardCommand in the check file do the same, and cardCommand passes the operand's filename to controlCard. None of them takes a DeviceBackendFactory, so they cannot reach a device even when the invocation carries one in invocation.devices.

I want one helper, openSource, that gives back a name and an optional LoadedConfiguration for the command's index-th source. When devices are given, index 0 is the first device, read through a new readDeviceSource in the device commands. Every later index moves down by one into the operands, so diff with --device and one FILE compares the device against that file. I prefer this to teaching each command about devices. A caller that only needs the configuration can take .loaded, and export and card can unpack the name for their messages.

readDeviceSource reuses reachDevice and ConsoleTransfer::readImage. For an unfinished write or an invalid configuration it reports with the device as the prefix. For other transfer failures it returns nothing, probably because the transfer has already reported them. It then decodes with loadDeviceImage and rejects anything short of Complete. It keeps the raw image in loaded.image, which is likely what export or show use. Every caller of these commands must pass the factory: the runCommand dispatch, the header declarations, and the checkCommand and cardCommand signatures. The card title should be the device name when a device is the source, because taking a filename of a device path makes no sense. importCommand stays as it is.

Tests should cover several cases:
- show and export against a fake backend, with export's warning naming the device;
- diff with a device and one file, where operand 0 must be the second source;
- diff exit code 2 when the device read fails;
- the unfinished-write and invalid-image messages;
- the card title taken from the device name;
- unchanged behaviour without --device.